Batch splitting has three problems today. With recursive input, the parts of every file land in OUT/NAME/, so two sources that share a name but sit in different subfolders write into the same folder and overwrite each other's parts. A part may also replace one of the command's own input files. When the disk fills, the batch keeps starting files that are certain to fail, and the summary never says why. The wanted result: parts keep the source's subfolder layout, and clashing files fail before they are read. No part may replace an input. Once the disk is full, no further file starts, and the summary counts the files left unstarted because no space was left on the device.

Today BatchOutputFolder takes only a file path and returns OUT/stem, or OUT when flat. It knows nothing about where a file was found. With -r, two files named the same in different subfolders resolve to the same folder and the same part names, and whichever finishes last wins. SplitOneFile hands the job's PartWriting straight to WritePlacedParts with no view of the other inputs, so nothing stops a part from landing on an input. BatchFileResult and BatchTotals cannot express "disk full", so a full disk shows up only as a stream of per-file failures.

I plan to keep a relative folder per file in the job, in a parallel vector so callers without -r can leave it empty. Because the output folder then depends on the file's position, BatchOutputFolder and SplitOneFile switch to taking an index. Even with relative folders, clashes remain possible: flat mode, case-insensitive file systems, or two sources mapping to the same stem. So I also add BatchClashes. It runs once, up front, in the order given, and keys each file on the normalised path of its first part, "-01.mp3" under the output folder. The first file to claim a path keeps it and later ones are refused with the name of the earlier file. For the normalisation I use weakly_canonical, falling back to absolute plus lexically_normal on error, because the output folders usually don't exist yet. A check at write time is the other option, but it would race between workers and the outcome would depend on which file ran first.

For inputs, SplitOneFile receives the InputFiles and puts them on a copy of PartWriting, so WritePlacedParts refuses before it writes anything. The diskFull flag from SplitResult is copied onto the file's result. RunBatchSplit then stops starting new files, and BatchTotals gains notStarted, which the summary reports as "N files not started (no space left on device)" only when it is nonzero. Leftover files from an earlier split become a note.

Tests should cover three things. Same-named files in different relative folders must get distinct output folders, and in flat mode must clash with the earlier one named. A part path equal to an input must be refused. A fake file system that fails with no space must halt new starts and produce the summary with notStarted counted and singular/plural handled. Callers of the old signatures also need updating.